Smoothing fits a plane in each point's window. When a window's valid points all lie on one line, that plane is undetermined: the normal matrix is exactly singular. But the sums are rounded, so the computed determinant can land outside the fixed 1e-12 cutoff, and the point gets a meaningless fitted value. Wider windows and weighting make this more likely. Such windows, including those with only one or two valid points, should get no fit in both the multi-field smooth and the in-place smoothVariable, whatever the rounding. A single valid point off the line should make the fit determined again.

Today the fast path decides singularity only from the magnitude of its double-precision cofactor determinant, with 1e-12 as the limit. For collinear valid offsets with positive weights the exact matrix is singular. The computed one is not. Each entry is a sum of many rounded products, so the rounding noise grows with the window and with the size of the sums. It can clear an absolute 1e-12 easily, and then the point is "fitted" with a value that is pure noise. The reference in the direct-fit helper has the same weakness, since it just hands the matrix to the inversion.

A relative or larger threshold is the obvious fix the code suggests, but I don't want it. It would either still let noisy collinear windows through or reject well-conditioned windows with a valid fit. Collinearity of integer offsets can be decided exactly instead. The reference gets integer moments (count, Σdx, Σdy, Σdx², Σdxdy, Σdy²) and tests their determinant for zero in 128-bit arithmetic, which is exact for half windows below 4096. The fast path keeps its 1e-12 cutoff. It only runs the exact point-by-point check when the determinant falls within a derived rounding bound, so ordinary windows pay nothing. The headers of smooth, smoothVariable and the thread worker need their contracts reworded: points whose window's valid points lie on one line keep their outputs.

Edge cases are real here. One or two valid points are trivially collinear and must get no fit either. Windows clip at the grid edges, which changes which line points a window holds. Lines of several slopes matter because they exercise different moment terms: a row, a column, both diagonals, and steeper lines like x = 3y and 2x = 3y. Windows larger than the grid must work as well.

In this test file I add a test that builds square grids whose only valid points are one line. It runs with a wavy field when nothing should be fitted, and also with a plane plus one extra valid point beside the line point nearest the centre. A fit there is determined wherever the window holds that extra point and at least two line points, and it should reproduce the plane. The grid side is the larger of 30 and half the window plus one. That way a 153 window overruns it while small windows still see clipping. I sweep every odd window from 3 to 51 without the extra point, a coarser sweep with it, and 153 both ways, each weighted and uniform. Undetermined points must keep kUntouched in the smooth outputs and the exact original bits in the area variable, compared with memcmp so any rewrite shows. Determined points must match the plane within 1e-5 in both forms. I force two threads so the worker split is exercised without starting a thread per core for hundreds of cases, and reset afterwards.

The existing Fields helper writes a NaN at row 20, column 15 unconditionally. I guard that write so it only happens when the grid actually holds that point, instead of writing outside a smaller field. The new test needs AreaBuilder.h for makeArea, <cstring> for memcmp and <utility> for pairs. I also reorder the standard includes.